A guest whose link drops at the wrong moment in a take still leaves the host with a wrong picture. If the lost start was the first take ever given to that guest's seat, the guest comes back and nothing ties it to that take, so the take stays owed and the guest is named as missing at the end of the call.

Three other cases also go wrong:
- A guest whose program dies mid-take and restarts while the take runs cannot record the rest of the take without failing or touching its first files.
- A start delayed by a stalled link is placed at the take's start, not where the guest's files begin.
- A guest that cannot start recording never tells the host.

In each case the host's record should match what the guest actually recorded, and nobody should be wrongly named.

Today the blip test covers only one case: the swallowed start belongs to a later take. The guest then already holds an upload key from the earlier take. On its return that key proves who it is, and the second take's first grant becomes nothing recorded. The case where the lost start is the seat's very first grant is not covered. In that case the guest holds no upload key at all, and the only thing that can tie it to its old seat is the guest key it got with its welcome. I am turning the test into a loop over both cases. In the first-grant case no first take is recorded, so the list of takes to compare grows only with what was actually recorded.

Timing matters here. I want the host's record to say "nothingRecorded" when the guest returns, while the take still runs, not only after the stop. So I am checking it once before the stop and once after. I am also asking the host's missingGuestFiles for the second take and expecting both its names and its nothing lists to be empty. The rest of the take came under a later key, so the end of the call should name nobody.

The crash case needs a restart of the guest program on its own folders. I am writing a small helper that resets the studio, points the paths back at the rig's folders and builds it again.

To fake a crash, I stop the recording cleanly and then write the guest's store file back as it was at the take's start. That leaves the files from the first part on disk and a list of owed takes that still shows the take as in progress. The log line saying a take is owed with 2 files confirms the restart read it.

After the guest rejoins, I expect the following:
- The guest records into the same folder, as part 2, without failing.
- It leaves the first files alone and writes a second pair of files beside them.
- The host receives each of the four files exactly once.
- The host's record holds two keys, each "arrived" and each with its own start second.

The host writes that record after its ledger settles, so the test waits for it.

The guest's store file now sits in the recordings root. That is why the clean-folder-names test has to skip it when it lists room folders.

For the stalled start, I hold the proxy for about eight seconds, then release it and stop the take a little later. The start second in the host's record should be at least 7.5. That start plus the decoded length of the file should equal the take's length on the host clock, within 0.75 s, which leaves room for how long the stop takes to travel over loopback. Without a start second the file would end about eight seconds early, and the test would catch it.

The last case: a plain file sits where the take's folder should be. The guest cannot start recording, so it should tell the host "nothingRecorded" promptly, show its user an error, and leave the host owing nothing.

I am relying on the companion changes in the ledger, the session and the guest store. Identification by guest key, numbering of parts and reporting of a failed start probably all live there and still need checking against these expectations.